Adding files to the source list may no longer finish inside the call that starts it, so tests that check the job list straight after an add (chosen files, dropped files, a folder, or a guarded add) now race and can fail or pass by luck. Every such test should wait until the add has really settled before it checks rows, captions or message boxes, so the results are deterministic.

In this window test file, three tests start an add and immediately assert on the jobs model. AddPickConvertFinish dispatches "openfiles" and expects two rows. DroppedFilesAreListedLikeChosenOnes sends a QDropEvent and expects one row captioned "dropped". HoveringAProfileButtonChangesNoRule opens one file and expects one row. These assertions only hold if the add runs to completion within dispatch or sendEvent. Once the source list probably finishes its work later, for example after probing, the row count can still be zero at the point of the check. The same pattern appears in the fault, engine, CLI, batch-window and source-row tests, so the fix has to be shared, not patched test by test.

I prefer one small test-support helper that takes the SourceList and returns once any pending add is done. The alternatives are scattering QTest::qWait calls or each test spinning its own event loop. A fixed wait is slow and flaky. Putting the completion condition in one place keeps every caller consistent. The helper must also return promptly when nothing is pending. In SourceRows the busy guards refuse the add and show no dialog, and the test still calls the helper there. Two adds in a row, as in the FileFaults test, each need their own wait so the second information box is counted correctly. In this file I call the helper right after each add and before the first ASSERT_EQ on rowCount, which leaves the later expectations unchanged.